The editor's vertical gradients (window margin, panels, knob inner discs, mode buttons) go through a small in-house fill helper instead of JUCE's own gradient fill. That is extra code to keep in step with JUCE's renderer, for fills JUCE already draws. The gradients should be plain JUCE gradient fills with the same colours and directions. The repaint benchmark should time a full repaint of the whole editor.

Right now `paint` fills the margin around the plate with `VerticalGradientFill::fillRectangle`, clipped so the plate's covered pixels are left out. `drawPanel` calls `fillRoundedRectangle` on the helper, the rotary look-and-feel calls `fillEllipse` for the inner disc, and the mode button calls `fillRoundedRectangle` over its inset area. Each call passes a top and a bottom colour. I want each one to set a `juce::ColourGradient` running from the shape's top to its bottom, then use the matching Graphics fill. For the margin I can `fillAll` from 0 to `height`, because the clip set up just before already limits it to the margin. For the panel and the disc the gradient runs from the shape's `getY()` to `getBottom()`. The mode button's area is inset, so its gradient runs from 0.5 to 0.5 + (height − 1). The colours stay exactly as they are.

Every caller needs its include of the helper's header dropped. The header and source can probably go, along with any build entry, but that still needs a check. I'm also simplifying the repaint benchmark: instead of copying the peer's invalidated-area offset, it paints the whole editor at the image origin, menu bar included. That gives an upper bound on the 33 ms refresh, which only invalidates the panel. A rendering test should check the top and bottom colours of each shape and that the plate still stays clear of the margin fill.